Saving a project under a name that already belongs to another project writes this cover's files straight into that folder without asking. The result is a mixed project, with leftover files from the old one. I want the program to ask before it replaces another project. If the user says yes, the folder should end up holding only this cover. If the user says no, nothing should be touched.

A few smaller problems in the same area:
- The saved message should say which folder the project went to, and warn when the name may not carry over to other systems.
- An opened project's name should be kept whole.
- A front picture that fails to load should name the file.

Today `saveProject` checks the typed name with `Project::checkFolderName`, builds the folder from the data folder and the name, and calls `Project::writeFiles`. It never checks whether that folder already holds a different project. Typing the name of an existing project therefore overwrites its files one by one. Any file this cover does not write, such as a front picture the cover lacks, probably stays behind from the other project. The confirmation message only says "The project X has been saved." It does not say where. Separately, `openProject` passes the folder's name through `Project::cutName`. The stored `projectName` may then differ from the real folder, and the next save would go elsewhere.

The decision about whether to ask belongs here, in the save command. Asking needs a window, so I keep the dialog out of this class. I add a `ConfirmReplace` callback beside the existing `Browse` one, so the command stays testable.

The condition is that `Project::holdsProject(folder)` is true and `Project::isSameFolder` with the current `projectFolder` is false. Saving the open project over itself must never prompt. If the callback is empty or declines, I return before anything is written. Returning also leaves the workspace name, folder and unsaved flag unchanged, which the existing comment about only a fully written project becoming current already requires. When the user agrees, `writeFiles` gets `Unwritten::Remove`, so project files this cover does not provide probably disappear from the folder. An ordinary save keeps `Unwritten::Keep`, so the usual save behaves as before.

Other code has to change along with this:
- `writeFiles` needs the new parameter.
- The project module needs `holdsProject`, `isSameFolder`, `portabilityNote` and `failureOf`. It already appears to be moving to a work-folder save.
- Whoever constructs `ProjectCommands` must pass a real question dialog. Otherwise replacing another project would silently never happen. That wiring still needs a look.

For the message, I show the folder through `QDir::cleanPath` and `toNativeSeparators`, so it reads as a file manager shows it. I append the portability note on a new line when one exists. The note probably warns about characters Windows refuses, now that the forbidden set is Windows-specific. In `readFrontPicture`, I wrap the `AppError` from `loadFrontPicture` with `Project::failureOf(chosen, …)`, so the user sees which file failed. A failed load still throws before the unsaved flag is set, as it does now.

Tests should pin down the following:
- Declining the question, or having no callback, leaves the other project's files byte-for-byte intact and the workspace unchanged.
- Accepting leaves only this cover's files in the folder, with none of the other project's stray project files.
- Re-saving the current project never calls the callback.
- The saved text contains the cleaned native path.
- Opening a folder with a long name keeps `projectName` equal to that name.
- A bad front picture's error mentions its path and leaves the unsaved flag unset.